The USB camera driver gives no way to learn how many frames a stream loses. Frames disappear when a transfer fails, when a transfer has a bad length, or when the frame ring is full, and callers cannot tell. The LostFrames property should be readable as an int, clamped so it cannot overflow, and as a long long. Each lost frame should count once, and the count should start at zero with each stream. The frame-rate properties are also computed ad hoc, and their values go stale after a stream stops. Callers need honest rates and loss counts to diagnose bandwidth problems.

Right now the receive thread computes m_dReceivedFrameRate from counter ticks. It does this every m_uiTransfersPerFrame successful transfers, counted by a local `handled`. FrameRateTimestamp and FrameRateHeader are plain atomics written by the receive and frame threads. The long long GetProperty overload always pushes CameraInvalidProperty. Nothing counts lost frames. A failed transfer or a bad length only resets the ring, and a refused push only sets `dropping`. So a user sees fewer frames and cannot tell why.

I want a single std::atomic<uint64_t> m_uiLostFrames, incremented in ThreadReceiveData. I wrap the increment in a small lambda that uses std::exchange on `dropping`. That way one lost frame counts once, however many of its transfers fail before the next header clears `dropping`. The failed-transfer path, the invalid-length path and the no-buffer path all go through this lambda. The frame thread probably also loses frames before the image core takes them, and its drop sites still need a look. StartStream zeroes the count next to m_uiFrameCount. I keep the counter 64-bit so a long run cannot wrap it. The int accessor clamps it to std::numeric_limits<int>::max() instead of truncating. The long long accessor returns it whole.

For the rates, I could leave the three atomics in place and patch each one. But then the "is the stream still alive" logic would be copied three times, and the values would stay stuck at their last figure after a stop. A CRateMeter per rate (received, time stamp, header) is cleaner. The receive thread calls AddNow when a transfer begins with a valid frame header, instead of counting transfers modulo the transfers per frame. That ties the received rate to real frames and not to transfer arithmetic. The getters read Rate() directly. _RestartRates runs in StartStream and in _StopStreamLocked, so a stopped stream reports 0. The callback rate now calls GetCallbackRate(this), so the core's method probably takes the device and is no longer const. That signature change has to land in the core as well.

In the property table, LostFrames gets Gi | Gl. That lets Refusal accept the id for both accessors and reject every other id on the long long overload. That overload therefore only ever reaches LostFrames after Refusal passes, which is why it can return m_uiLostFrames without a switch. The int switch gains a LostFrames case. I need <limits> for numeric_limits here and <utility> for std::exchange on the receive side.

Tests should cover a steady stream first. LostFrames should read 0, the header rate should sit near the paced rate within a tolerance, and every rate should be 0 after the stop while the counts stay. A second StartStream should begin from 0 again. The test sink gets a Hold/Release pair that stalls the callback so the ring fills. While the callback is held, LostFrames should climb, counting one per frame and not one per transfer. An Eventually poll with a one-minute cap checks the state without resting any ordering on timing. The long long and int reads should agree.